Every message appended to the stored-message cache is encoded twice over: once into a scratch vector and then copied into the chunked arena. When loading finishes, the store still holds that scratch buffer, the unused tail of the last chunk (which can be megabytes, since chunks grow with the store), and the spare capacity of the message index. I want each message encoded directly into its final place. I also want a way to give back the growth slack once every message is appended, so that a loaded store costs little more than its encoding, without changing any decoded message.

Right now `StoredMessages::append` runs a `Writer` over `encoding_`, a vector that grows as needed and keeps its size between messages. It then calls `reserve_in_arena` for `writer.written()` bytes and memcpys the encoding into place. `reserve_in_arena` opens a new chunk when the tail is too short. That chunk is the largest of the message size, 64 KiB, and the total so far capped at 8 MiB, plus `kRawBytes` of zeroed padding, because `decode_double` reads a whole word. Two costs follow. Every byte is written twice. And after loading the store carries slack it can never release: the scratch vector, the free tail of the newest chunk, and whatever capacity `messages_` grew to. `memory_bytes` counts all of it.

The copy exists only because the writer can't know a message's size before writing it. The fix is to let the writer work in the arena's open region directly. It keeps reserving room for each put's largest form as it does now. When a message closes, the arena commits exactly the bytes the write pointer passed. I'm moving chunk management out into a `ByteArena` with `region`, `reserve(at, bytes)` and `close(at)`. `make_room` becomes one call, and `append` pushes `writer.close()` as the message pointer. When `reserve` has to open a new chunk partway through a message, it must carry the open message's bytes over and hand back a rebased write pointer. That belongs in the arena, and I'll check it there rather than assume it. The read-past padding moves with the chunks, so I'm adding a static_assert that `ByteArena::kReadPast` covers `kRawBytes`.

I could have kept the scratch vector and only trimmed it after loading. That still pays the memcpy on every message, though, and keeps two growth policies side by side. I could also have reallocated every chunk when shrinking. But every earlier chunk is already full up to whatever space a message couldn't use, so only the last chunk has a tail worth returning.

Shrinking the last chunk may move it, and `Message::encoded` stores raw pointers. So `StoredMessages` needs its own `shrink_to_fit`. Messages are appended in order, which means the ones in the last chunk are a suffix of `messages_`. I walk back while `in_last_chunk` holds, record each message's offset from `last_chunk()`, let the arena shrink and return the chunk's new base, and rebase those pointers. Messages in earlier chunks keep their addresses. Then `messages_.shrink_to_fit()` drops the index slack. With an empty store the walk finds nothing and there is nothing to rebase, but the arena still has to cope with having no chunk at all, and I need to check that. The method is meant for use once every message is appended. Any outside pointer into the last chunk would be invalidated, and as far as I know only `messages_` holds such pointers.

The header needs the new include, the `shrink_to_fit` declaration, and `encoded_` in place of `chunks_`, `chunk_bytes_total_`, `free_`, `free_bytes_` and `encoding_`. `memory_bytes` becomes the arena's figure plus the index capacity. The stream loader probably ought to call `shrink_to_fit` after its last append, and I still need to look at that. A load benchmark that reports the store's size against the file's would show whether it matters.

The test should append a few thousand messages, alternating two different change sets. Then it should check that `memory_bytes` drops after shrinking and lands under a bound of around 40 bytes per message (roughly 16 of index plus the encoding). Most importantly, every message must keep its publish time and decode to exactly what was appended, including the ones whose chunk moved.